The threshold tests cover only one case where a statistic exactly equal to the threshold is computed slightly below it in 80-bit arithmetic. That case is y = 9 6 8 4 with an integer threshold of 1, and only subtraction rounding causes it. Two cases are not covered. One is a non-integer threshold, such as 5/2, the first bisection midpoint, where even the exact-integer form of t rounds low. The other is larger states where p − s/k cancels most of its digits. Tests are wanted that pin down the rule "a statistic equal to the threshold reaches it" for all of these, so the tolerance in Reaches and the null-probability routines cannot quietly regress.

The existing test hard-codes one sequence, y = 9 6 8 4 with K = 4 and Y = 27. It enumerates count vectors with three nested loops over the first three cell counts and weights each vector by the reciprocal of the product of factorials. In integers, t_k(s) ≥ 1 when e = Yk − sK ≥ 0 and e² ≥ k(K−k)Y. Engine::NullProb, MaxAccT1NullProbPoisson, literal::Recursion and Engine::Call (with its 1e-7 lowering) are all compared against that exact probability. Reaches is checked to hold at c = 1 and to fail at 1 + 1e-15.

This covers only the mechanism where p − s/k rounds low. Another mechanism matters too. For y = 3 3 2, t_2(2) = (8/3 − 1)/sqrt((1/2 − 1/3)·8/3) = (5/3)/(2/3) = 5/2, which is the first midpoint the bisection tries. Even the exact-integer form of t rounds below it. A threshold of 1 cannot exercise that, so the test needs rational thresholds a/b. The integer test then becomes b²e² ≥ a²k(K−k)Y. It stays exact in long long for these small sizes.

Rather than copy the whole test, I turn it into a table of cases. Each case carries y, a, b and the witnessing (k, s). The nested loops depend on K, so they have to go. A recursive lambda in a std::function fills cum[k] = cum[k−1] + d, divides the weight by d!, and at k == K divides by (Y − cum[K−1])! before checking every j in 1..K−1. This is the same enumeration generalized to any K, and for K = 4 it reproduces the old loops. I add a SCOPED_TRACE on Y so a failure points to its case. The same six assertions then run with c = a/b in place of 1, keeping the 1e-15 tolerances. The check that Reaches fails just above still uses an additive c + 1e-15.

The cancellation case is separate. For large K and Y, such as (66, 1344, 63, 1281) at a threshold of 1/4, p and s/k nearly agree, so their difference loses many digits. The error in t can then be some hundred units of 80-bit rounding. A full count-vector enumeration at those sizes is out of reach. So this test only checks Reaches on TestStatistic for such states, which are built by putting all Y counts in y[1]. It first asserts, in integers, that e > 0 and that b²e² = a²k(K−k)Y exactly. That guards the table against typos, because otherwise a false equality would make the test meaningless. For the upper bound I use a relative bump c·(1 + 1e-15) rather than an additive one, because what the test needs is a margin relative to c.

I should also check that the tolerance inside Reaches, and any matching tolerance in the probability routines, really covers a few hundred ulps. If it does not, those places need to change along with this test. I can't settle that from the test alone. The states for this test are chosen so that the cancellation is severe, which makes them a real stress on that tolerance. The int products stay within long long: 1344·63 squared times 16 is about 1.1e11.

The tests should pin down several things. Each exact-equality state must reach its threshold and fail to reach one just above it. For the small sequences, all four null-probability entry points must agree with the enumerated probability within 1e-15 at a rational threshold. Engine::Call must keep lowering its threshold by 1e-7 before use.